In the text-properties writer, font size, italic and bold each repeat the same three attribute writes: the fo: attribute for Western text, then the style: "-asian" and "-complex" variants with the same value. The triplication is noisy and makes it easy to miss a script when a new font property is added or an existing one is edited. Collapse the repetition so each property states its name and value once, while the written output stays exactly as it is today.

Right now writeTextProperties checks sizePoints, italic and bold one by one. For each it builds a value string ("Npt", "italic"/"normal", "bold"/"normal") and writes it three times: as a kFoNs attribute under the base name, then as kStyleNs attributes under the name plus "-asian" and plus "-complex". Only the name and the value differ between the three blocks. Underline works differently. It writes only a kStyleNs "text-underline-style" and has more logic inside, so it does not fit the pattern and I leave it as it is.

I plan to add a small file-local helper next to isEmpty that takes the writer, the base property name and the value, and does the three writes in the same order and with the same namespaces as today. Each of the three properties then becomes a single call. I thought about a table-driven loop over the CharFormat fields, but the fields have different types (a number for size, booleans for italic and bold) and each maps to its value differently. Direct calls keep that conversion visible and stay simpler. The helper's suffixes have to be exactly "-asian" and "-complex", because name concatenation is the one place a typo would slip through silently.

Attribute order and content must not change, so existing tests that compare the serialized XML should still pass unchanged. If there is no test covering all three scripts for size, italic and bold, including the explicit "normal" values when italic or bold is false, I would add one.